Importing a spreadsheet with `--importar` writes the key's codigos.dat and a sheet file per species under fichas/. It should be all or nothing. If any one sheet cannot be written, the target folder should be left exactly as it was, with no codigos.dat and no other sheet. The tool should exit with an error that names the file at fault. A half-written key is worse than none, because the author cannot tell what is real. Importing into a folder that does not exist yet should still create it, with fichas/ inside.

The editor's command-line tests run the program through `ejecutar` with arguments and a working folder, then read back its exit code and error text. `importarEscribeLasFichas` already checks what each sheet contains. Nothing yet checks what happens when one write fails partway through. The import must end up treating the key and its sheets as one unit: either check every target first, or build everything aside and put it in place only once all of it is ready. I need to look at how the import currently writes to be sure which fits. Writing codigos.dat first and sheets after, or sheets one by one into place, is exactly what leaves debris behind.

To make a write fail I'll put a folder where one sheet, "Tarnelo mortal.txt", should go. That blocks the write whatever the permissions, as root or not, and on any platform, so the test does not depend on chmod. The folder "clave" then holds only fichas/ with that blocker inside. After the failed import I expect exit code 2 and an error containing "Tarnelo mortal.txt". I also expect the listings of clave and clave/fichas to be unchanged.

Those listings include hidden entries on purpose. A staging approach must not leave dotfiles or temporary folders behind, and an empty fichas/ must not be re-created beside the blocker. The same test also covers the happy path into a brand-new folder, "nueva". There it confirms that fichas/ is made along with the key and that "Tarnelo mortal.txt" holds the single comestibility line. This protects against a rework that stages files but forgets to create the parent directories.